Starting the Qt build of the program does more work than it needs to before the first window appears. Every banner picture (the 100%, 150% and 200% bitmaps) and every size of the window icon is read from the resources while the toolkit is constructed, even though only one banner picture is ever drawn and the icon is not needed until a window shows. Loading images by name alone also makes Qt probe its installed image-format plugins. I want these pictures read only when they are first drawn, and only the one actually needed. The window must still look exactly as it does now, and the banner must still open the web page.

Today the QtToolkit constructor fills banner_ with three QPixmaps loaded eagerly from the BMP resources. ProgramIcon builds a QIcon with addFile for each ORVANE_ICON_SIZES entry. QtPictureBox::ChosenPicture picks the closest scale at or above the window's DPI over the base DPI times the device pixel ratio and returns the stored pixmap. All of that decoding happens at start-up. Constructing a pixmap from a path without naming a format probably also makes Qt consult every image plugin, and the libraries behind them.

I'll let ScaledPicture carry a resource path beside the pixmap. When the picture is null, ChosenPicture reads the file on demand through a small helper, ReadArt, which names the format ("bmp") and caches the result per process. This way only the chosen scale is ever decoded. I keep the pixmap field rather than replacing it, so callers that already hold a picture still work. For the icon, a DeferredIcon returns a QIcon that reads nothing until it is drawn or asked for pixmaps. At that point it loads all the sizes, so availableSizes and pixmap() answer as a file-built QIcon would. An unreadable file gives a null pixmap, which draws as nothing rather than failing.

The existing backend test must stop building pixmaps itself. It should hand the box paths, as the toolkit now does, and check three things. ChosenPicture at 192 DPI yields the 520×192 picture. The grabbed banner still matches the 100% bitmap at three sample points. Each icon size both appears in availableSizes and renders the same image as the PNG file. A program-level test should start straight into the list, screenshot frmMain, and compare the Picture1 area with the bitmap. It should then click the banner to confirm the page still opens. Separately, the startup benchmark could accept a different build's probe through an environment variable so that before and after can be compared side by side.